Benchmarks build their services through their own private quiet wrapper, while the command-line tool uses a console services helper that only it can see. Shared admin headers also sit loosely under shell. The benchmarks should reuse the shared console services helper, and includes should reflect where things belong.

Right now this benchmark's yearServices() builds its Services through bench::QuietServices(program.path(), yearFolder()), a helper private to the benchmarks that probably only differs from the tool's console services in not reporting opened files. It then sets user to ADMIN and grade to UserGrade::Admin. Having two near-identical factories invites drift, so I want one ConsoleServices reachable as shell/console_services.h. It takes an OpenedFiles argument, and the benchmarks pass OpenedFiles::Ignored to keep their output quiet. The tool commands switch from the local "console_services.h" include to the shell path. At the same time budget_codes.h and admin_constants.h move under admin/ and synthetic_commune.h under datafolder/, so every includer gets new paths. A few files that only reached startup.h through budget_codes now need to include shell/startup.h directly.

Both benchmark files need the same edit. The quiet_services files can probably go once nothing uses them, but I still need to check the build files. The build has to put shell/console_services on the benchmark target, which is worth a look. A test should check that the services return with the ADMIN user and grade, and that no opened-file chatter shows up in the benchmark output.